The solver exits the whole program when a table or model object cannot be allocated. A host has no chance to recover or report the failure. Runs also have no protection. Nothing trips on overcurrent, desaturation or DC-link overvoltage and moves the bridge to a safe state, and no record is kept of when faults start, when they clear, or when a trip occurs. Users need that protection, configurable per run, and a log of these events that they can read after the run.

Today AllocRows and MakeModel call FatalExit, and CVector and CMatrix end the program with exit codes when storage runs out. I'll make them throw CAllocFailure instead, so the caller decides what to do. If the CSolver constructor throws partway through, its destructor never runs, so whatever was allocated before the throw would leak. I'm adding a private Release() that frees the tables and model objects allocated so far. The constructor calls it before rethrowing, and the destructor can share it. The header comment has to promise that the exception leaves nothing held. Release must tolerate null pointers for the objects not yet made.

For protection I'm giving CSolver a public CProtection m_protection and a CEventLog m_events. Callers assign the thresholds (itrip, idesat, uovp, safe state) before Run, much as they already set m_bExact. CRun holds references to both and works out m_bProtect once: the protection must be armed and the condition must be index 0, so it never acts in other conditions. The event log records the onset and clearing of the failure codes that act in the condition, plus every trip. The device charge formulas move into shared TransistorCharges and DiodeCharges, which the protection can reuse. Tests should run whole simulations. A held rotor behind a charged link with the overvoltage threshold below the link voltage should trip with the first step, and the tests should then check the safe state and the event sequence.